Bitmap compression does not yet behave the way Palm OS programs expect. A bitmap should be able to go into each of the OS's compressed forms (scanline, RLE and PackBits) and come back out with its pixels intact. Its reported size should match the compressed form, and an unknown compression type should be refused with an error. Apps that compress or uncompress their own bitmaps depend on this.

The existing bookkeeping test covers creation, drawing onto a bitmap and deletion, and nothing there touches compression. I want the implementation to handle type 0 (scanline), type 1 (RLE) and type 2 (PackBits) when compressing. It should also handle 0xFF, which restores the uncompressed layout. Probably the compressed data replaces the pixel area inline inside the bitmap. Decompressing should then put the pixels back in the same place, so BmpGetBits returns the same pointer it did before compressing. Callers that cached the bits pointer would break otherwise. BmpSize has to track the current form: 16 bytes of header plus 64 bytes of pixels when uncompressed, and header plus the compressed payload otherwise. An unsupported type should return 0x0502 and leave the bitmap usable, so the following BmpDelete still succeeds.

The test is a 32×16 one-bit bitmap. It has non-zero bytes at offsets 0, 5 and 63, which are the first row, the second row and the very last byte, and everything else is zero. The test pins the exact scanline-compressed size, so both the row-to-row delta and the size word are checked. After a round trip back to 0xFF, it checks those bytes and some zero neighbours, such as offsets 1 and 62. For RLE and PackBits I only require a smaller size and that the three marked bytes and offset 62 survive the round trip, so the test does not fix one particular valid encoding.